The main window's bars and panels are laid out against the window's full outer size, frame included, so they spill past the usable area. The operator can also shrink the main window until the layout breaks. Layout should fit inside the frame, and top-level windows need a settable smallest size.

Today GetClientRect is inline in the header and just returns the width and height of GetWindowRect from the origin. That is fine for a child, but for a top-level window GetWindowRect includes the frame, so anything sizing itself from the "client" area gets a box that is too big. LayOutBars also reads GetWindowRect().width() directly, which has the same problem. I am moving GetClientRect out of line. When the backing widget is a window, it reports that widget's own width and height, which is the area inside the frame. Otherwise it keeps the old window-rect answer. A declaration in the header keeps every caller unchanged, and LayOutBars switches to GetClientRect.

I am also adding SetMinimumSize. It forwards to the widget's minimum size and does nothing when there is no widget yet. The panel packing work can then rely on a floor for the main window's size. Tests should check that a top-level window's client rect is no larger than its window rect. They should also check that stored panel places below the bars come back exactly. The recall-panel test's expected tops probably shift because the packing now respects the bar area, so those values need updating.